FormatRoundTrip reads back exactly, but its text often looks odd. For example, 200000 can come out as "2e+05" and large values get a lowercase exponent. Ordinary magnitudes should be written as plain digits, and only very small or very large ones in exponent form with an uppercase "E", such as "1E+20". Exact round-tripping must still hold.

Today FormatRoundTrip returns "0" for non-finite values and for zero. Everything else goes to std::to_chars with no format argument. That gives the shortest round-trip text, and the function freely picks whichever of fixed or scientific is shorter. So a round value like 200000 can flip into exponent form, and the exponent marker is always a lowercase 'e'. I want the notation chosen by magnitude instead of by length. For |value| in the range 1e-4 up to, but not including, 1e15 I use std::chars_format::fixed. Outside that range I use std::chars_format::scientific. Passing a format with no precision still gives the shortest digits that round-trip, so exactness stays. Afterwards I upper-case any 'e'.

Fixed text can be much longer than the shortest form, so I enlarge the buffer to 400 characters. The zero, negative-zero and NaN early returns stay as they are. ParseDouble probably needs a check that it accepts "E+" exponents. Tests should pin "200000", "-10", "0.5" and "1E+20". They should also check that extremes like 1e300, -5e-300 and 9999999 parse back to the same value.